The class window and the score-entry screens get their context from public fields that tests and callers poke directly. Examples are the main window's formselected and selectedstr, the chooser's selectedstr2 and groupMode, and the class window's Dataset and Dataset1. Because any caller can write these, state drifts, and a window's context can differ from what it was actually handed. Everything a window needs should arrive in one handed-over bundle, and its results should be readable but not writable from outside. The tests of the class window need to follow that shape.

In this test file, showIn sets w.formselected on the main window and then passes w.handOver() to the class window. The print test reads f.k->Dataset and Dataset1 as public members. The main window is moving to private state (m_formMode, m_selectedClass, m_today), and handOver() is now the only route out. The entry picker loses its groupMode argument and field and reads byCourse from the HandOver. So the test can no longer assign formselected on the main window. It has to take the bundle, change its formselected, and hand that copy to the class window. That is also a better test: it drives the class window purely through what it receives, and leaves the main window's own mode alone.

I could keep a setter on the main window for the form mode. But that would keep the main window as a shared scratchpad, which is what this refactor is removing. Changing a copy of the HandOver keeps the main window untouched between calls to showIn, so switching modes repeatedly does not leak. For the grids the class window fills when printing, I expect read-only accessors, probably dataset() and dataset1() returning the models. The assertions can then keep checking the same rows and columns without reaching into fields. The class window's header still needs a look to confirm those accessors exist under those names and return references whose rowCount and value behave as before.

The print test should still pin down that three rows land in outq, that student 10 is first, and that the third row carries class "ب" and the description text. It should also check that one row sits in the second dataset. After the failing run with the missing table, the first dataset must still hold its three rows.